Generating a report in the viewer shows nothing until every page is laid out. On long reports, or ones whose event handlers open message boxes, the window sits blank for a long time. A window closed meanwhile has no way to end the work.

The viewer should show the first page as soon as it is complete, then add the remaining pages as they finish. Printing, saving or searching asked for mid-way should wait for the last page. Closing the window should stop the generation at the next page. Callers that simply want the whole document must keep getting it as before.

Today `layoutReport` and `ReportRun::runMain` build a `Document` locally and return it only at the end, so the viewer can do nothing but `setDocument` the finished result. To stream, layout has to write into a document the caller owns, passed by reference, and has to tell a sink each time a page can no longer change. I'll give `Generation` a `PageSink &` and, because of that reference member, a real constructor instead of the aggregate initializer `layoutReport` uses now.

The hard part is deciding when a page is finished. A page is not done just because the flow moved past it. A band places its own objects on all its pages only once it knows its height, so a band that stretches across a page break still draws back onto its first page. I'll keep a stack, `drawingBands`, holding the first page of every band still being laid out that draws itself, outermost first. A page may be handed over only if it is before the page being filled and before the front of that stack. The front is the outermost band, which opened earliest and so has the lowest page. A counter, `handedOver`, makes sure each page goes to the sink exactly once and in order.

Handing over at every page break without the stack would be simpler, but a stretched band would then redraw a page the viewer already has. Handing over only at the end gives no streaming at all.

Not every band should hold pages back. A band whose only visible objects are sub-reports draws nothing itself; its child report's bands do the drawing and push their own entries. If such a band held its first page, a sub-report running over hundreds of pages would keep all of them back. So bands with no visible non-sub-report object skip the stack, and so do measuring runs, which draw nothing real.

I'll try to hand pages over in two places: when a drawing band completes, and at the start of each new page in the page-flow callback, where the previous page has probably just become complete. After `flow.finish()`, everything left goes out. Because pages leave mid-layout, an exception from the sink ends the generation part-way, and the viewer relies on that to stop. `Report::generate` then needs to reset the pipelines' traversal before rethrowing. `recordRow` should also skip recording rows when the sink says it does not keep them, which avoids collecting data nobody reads. I still need to confirm how `keepsRows` defaults on `PageSink`.

Elsewhere, `Report::generate()` keeps its old signature by passing a sink that does nothing, so existing callers get the same document. The viewer gets a feed sink, a `generating` state, waiting print and find requests, and `stopGeneration`.

Tests should pin down several things. Pages reach the sink in order, each exactly once, and the total equals the final page count. A band stretching across a break holds its first page until it completes. A band holding only a sub-report does not hold pages back. `Report::generate()` returns the same document it did before. A sink that throws leaves the already-finished pages intact and the pipelines reusable for the next run.